The database layer builds most of its SQL by pasting quoted values into the text. A quote or NUL inside a value can cut a literal short, and a failing statement's error text repeats the value, which may be a password from a packet. Writes whose loss should not stop a task, such as event-log rows and the "source" setting, still abort the task when they fail. Log clean-up gets slower as the log grows.

Opening is fragile too:
- A zero-length database file beside a backup silently becomes a new, empty database, and the attached devices vanish.
- A file from a newer program is written to before it is refused.
- On a full disk, a task cannot even read its device.

Today `Open` opens the file, sets the busy timeout and switches the journal to WAL with NORMAL sync. `OpenDB` calls `Open` first and only then reads `pragma user_version`. It upgrades when the version is lower and throws `e201DBver` when it is higher, so a newer program's file has already had its journal changed by the time it is refused. Lookups such as the setup value, the device properties, the device list, the log filtered by device and the named counters splice values into the text through `Quote`, `FormatMsg` with `%s`, or `s(FV(...))`. So the value becomes part of the statement, and any error message built from the statement carries it.

The core of my fix is bound parameters everywhere a text value enters.
- The cached statements get `:p0` in place of `%s`. The log query keeps `%d` for the integer level, which `FormatMsg` still fills in; I expect it to leave `:p0` alone, but that needs a look.
- For inserts I add a builder, beside the existing one, that emits `:pN` for every field marked `isStr`. Its numbering starts after any parameters the caller already bound, so bare values may refer to `:p0`.
- The statement and its parameters travel together as one struct.
- A batch runner and a best-effort runner sit on top. The best-effort one runs a single statement in its own transaction, rolls back on any exception and returns SQLite's message without the statement. It never throws, which is what the log needs.

I keep the string builders so that existing callers still compile; the log writer and the source setting probably need moving to the new calls.

For clean-up, `GetSQL_DelLogEvents` deletes by `dt <` over the whole table, and with no index on `dt` each task pays for the full log. I add a statement that picks the `AMaxRows` oldest rowids, in the rowid order of writing, and deletes among them only the rows older than the cut. The cost then depends on `AMaxRows`, and a backlog drains over later tasks.

Opening splits into two steps. `Connect` opens the connection and sets the busy timeout; `SetJournal` sets the journal mode. `OpenDB` connects, reads the version, closes and throws if the version is newer, and only then sets the journal and upgrades.

If the read fails, I look at the extended error code. Only the shared-memory errors (`SHMSIZE`, `SHMOPEN`, `SHMMAP`) or `SQLITE_FULL` lead to a reconnect with `locking_mode=EXCLUSIVE`, which keeps the index in memory, followed by a second read. Any other error is rethrown after `Close`.

`Connect` also guards against a zero-length live file. This applies only when no debug file name is set. If the path is a regular file of size zero, there is no non-empty `-wal` beside it and a backup exists, I log it and call `BackupRestore`. A non-empty WAL may still hold the data, so that case stays with SQLite, and a filesystem error on the live file returns early.

There are edge cases to keep in mind:
- `Generator_GenId` uses `:p0` three times with a single bound value, which relies on repeated named parameters sharing one binding.
- `LoadDevProperties` still names the SQL in `e203SQL`, but that text now holds only placeholders.
- `TryExec` must also catch non-std exceptions and roll back there too.

Tests should pin down several things:
- A key containing a quote or NUL round-trips through setup.
- A failed log write is reported once, with SQLite's message only, and the task goes on.
- Passwords from packets appear in no log row.
- The clean-up removes only old rows inside the window.
- A zero-length file with a backup comes back with its devices.
- A file with a higher `user_version` is refused and left unchanged.